Every render job currently takes a full copy of the scene: all object geometry, transforms, names and materials. This is slow and memory-heavy when jobs start often on large scenes, even though most objects' faces have not changed since the last job. Jobs should be able to share unchanged geometry, and each job must still draw the scene as it was when it started.

Today CopySceneModel deep-copies every object and material so that a render job has a frozen snapshot while the scene goes on changing. Face owners are left for BuildSides. Most of that copy is faces and vertices, and those rarely change between jobs. Only transforms and similar small state do. What is missing is a cheap way to tell whether an object's faces are the same as the ones a previous snapshot already holds. I give each C3DObject a geometryRevision taken from NewGeometryRevision(), a counter that never repeats across threads, so it is probably an atomic increment. Any code path that changes faces, such as loading or applying a new cover image, must assign a fresh value. A plain per-object counter would not work, because two objects, or a deleted object and a new one, could end up with equal numbers. A default member initializer also covers freshly built objects.

CopySceneModel goes away. Its callers need to move to a snapshot builder that reuses geometry published under the same revision, and I still need to find and update each of them. I also need to find every place that mutates faces and make sure it bumps the revision. Copying or moving an object carries the revision with it, which is fine only if the faces are identical. Tests should pin down a few things. Revisions must be unique under concurrent calls. Changing faces must yield a new revision. Two snapshots taken with no geometry change between them must share the same geometry.